Every form that has a menu command opening another window (help pages and similar) repeats the same three lines plus a click handler. Some handlers swallow a failure silently and others beep. I want this handled in one shared place, keeping each form's current failure behaviour.

In Form7, the Help menu item is created with addMenuCommand. It is enabled only when windows().isRegistered("Form51") is true, and it is connected to hhhhhhh_Click. That handler wraps windows().show("Form51") in silently. Form5, Form51, Form37, Form54 and form301 repeat the same pattern for their own targets. Form37, Form54 and form301 use guarded and beep on an exception instead of staying silent. Form54 even uses an inline lambda. The duplication invites drift, for example a form that forgets the isRegistered check.

I'll add a shared Form helper, addOpeningCommand. It takes the object name, the caption and the target form name. It also takes an optional failure mode: silent by default, or OpenFailure::Beep. The helper keeps the enabled-only-if-registered rule. I prefer this to a per-form lambda because every handler is the same apart from the target and the failure mode. In Form7 I drop hhhhhhh_Click along with its header declaration, and likewise for the other handlers. A test should check three things: the item is disabled when the target is unregistered, a click shows the target window, and a failure beeps only in Beep mode.